Every extra the teacher can switch on is written out by hand as its own field in the extras settings, with its own key in the file code and its own menu entry. Adding one means touching all three places. There is also nowhere to keep a teacher's typed word list. The extras should come from one shared description. They should also be able to hold such a list, and that list must survive "Alle Extras aus". All extras still start off, and "trabelo.ini" still reads back whole.

Right now Extras is a plain struct. It has one bool per switch and a std::chrono flashDuration checked against a fixed flashChoices array. The file code has a constant key for each field, one reader shared by the switches and one for the flash duration, and the menu builds each action by hand with a caption switch for the flash durations. Every new extra spreads across all of them. I want Extras to hold values keyed by the Extra enum from the extras table. A switch is 1 when on, a choice holds its option's value, and 0 means off for both. It also needs a separate map of string lists for stored-list extras. I only keep entries that are on or non-empty, so the defaulted operator== still means "same settings" and an empty Extras equals one with everything off. That is probably what setValue and setList should enforce.

switchAllOff clears the values only. The lists stay, so a teacher's typed words are not lost. ExtrasFile::read and write then loop over table rows. Only "true" counts for a switch, and only a listed option's value counts for a choice. An odd value such as 400 ms costs just that key. The menu needs rebuilding from the rows too. Tests should pin several things: every switch and every choice option reads back, missing files and garbage give off, lists with umlauts and blanks round-trip, and a stored list survives turning all extras off.